The sales-report reader takes its date window from the process-wide run settings. That means every test and fuzz target that reads reports has to reset that global before and after it runs, and a window set by one caller leaks into any other reader started in the same process. Each reading should carry its own date window and its summary-only choice, given when the reading starts. Tests could then read with or without a window without touching shared state, and the reader would not depend on the command-line settings module.

Right now `contextOf` decides whether a reading is windowed by checking `runSettings.startDate` and `runSettings.endLimit`. `keepRecord` then calls `insideDateWindow` with only the begin and end dates, which probably reads the same globals. So `startReading(bool summaryOnly, RecordSeen onRecord)` cannot say which window applies. The tests make up for this by writing `runSettings = RunSettings{}` at the top of each case, and some clear it again at the end. The summary test sets `runSettings.startDate` inside its loop, so forgetting the reset at the end would leak that window into later tests.

I'll give `startReading` a single `ReadOptions` holding `summaryOnly`, `onRecord` and a `DateWindow`. The memo keeps the window, `isBounded(memo.window)` takes the place of the global check, and `insideDateWindow` takes the window explicitly. I'm not adding a third positional argument, because bundling the options lets callers copy and adjust them. The fuzzer needs exactly that: it reads once with the caller's options and again as a listing run with `summaryOnly` forced to false, and both reads must use the same window. A `readOptions(summaryOnly, window)` helper keeps the test call sites short. The default, empty window has to mean unbounded, and a window with only a start date (end 0) must still count as bounded.

Verbosity stays in the run settings. The fuzzer still resets them for that reason, and it now includes the header from `cli/`. The reader source and these tests stop including run settings entirely. In the fast-path test, the summary-while-reading case should pin down that the stored and summed figures agree both with no window and with a window starting 20090201, with the window passed only through the options.